The test helpers that start the converter program have wordy two-line comments on startProgram and runProgram. They should be shortened to one line each and still say exactly what each helper does, in keeping with the tightening of comments across the test suite.

In the non-Windows branch, startProgram forks the converter program. Its standard output goes to the pipe `fds`, or to /dev/null when no pipe is given, and `prepare` runs first. runProgram reads that output back, or with closedReader hands the child a pipe whose reading end is already closed. Each helper has a two-line comment that spells this out at length. The other test files are being trimmed the same way, so these should match. The behaviour and the signatures stay as they are.

I shorten each comment to one line and keep every fact a caller needs: where the output goes and when `prepare` runs, and the closedReader case for runProgram. I could drop the closedReader detail, but that flag is easy to misuse, so it stays in a parenthesis. The line still has to say the pipe is already closed. The Windows runProgram above is left alone. This changes only comments, so no test is needed, and the build and existing tests should pass unchanged.